The program-level test helpers live in a fixture header under the shell tests. Tests elsewhere can only capture a window's pixels or start a second program by going through the ProgramTest fixture. Both helpers should be reachable from the shared test-support area as plain functions, so any test can compare pictures or start another program without depending on the fixture class.

The stacking test includes the shell program fixture and calls the fixture's inherited picture() on window.surface(). It does this once before clicking each label with and without Shift, and once after, then checks that the two pixel vectors match. Other tests use the same picture(), some qualifying it as ProgramTest::picture, and they call start() to launch a second program. So pixel capture and program start are tied to the fixture class even though neither needs fixture state.

I am making them free functions in the testing_support namespace, reached through the support program header. The fixture stays; StackingTest still derives from it for lentoi(), click() and app. The alternative is to keep fixture members and only move the header. That leaves the helpers unusable outside ProgramTest and keeps the inconsistent qualified and unqualified calls. Files that also include the support pixels header need the include order adjusted. The existing assertions already cover the behaviour: the surface's pixels, window.picture(), pigi.Left and source().pigiX must all be unchanged after the clicks.